The source files don't follow one consistent layout. Some lines are too long, some short functions sit on one line and others don't, and trailing comments use different spacing. I want the code brought to a single house style so that reviews show only real changes and not formatting noise.

In this file there are only two spots off the style. The for-loop header in ReplaceAll carries the initial find, the npos test and the refind all on one line, and that line runs past the column limit the rest of the project is moving to. The closing namespace comment uses two spaces before the slashes. Neither changes behaviour. The loop still resumes the search from `at - (pattern.size() - 1)`, or from 0 when `at` is smaller than `pattern.size() - 1`, exactly as the comment above it explains.

I break the loop header after the condition and line the increment up under the init. I set the namespace comment to a single space. This matches how the other files are being reformatted: wrapped long signatures and conditions, one-line bodies expanded, one space before trailing comments. No test change is needed. The existing ReplaceAll and SplitBySet tests should still pass unchanged, and that confirms the edit is formatting only.